The generated pocket checks still get the expected start wrong for a pocket of a single parallel line when a level edge of the region is stored among the lines. Today's expectation only covers the case where such an edge sits above the line and is stored first. It does not cover an edge that is the path's own start below the line (seed 4400125), or an edge that closes a ring cut on its own (seed 3330189). In these cases the test blames a correct cut, or names the wrong line. The checks should expect what an operator does, which is to start where the path starts. Both seeds should be kept as regression cases.

`first_parallel` picks the line the operator is expected to start on. It scans the records for the stretch of level lines whose heights never go down and prefers the stretch with the most rows, then the longest. On a full tie it takes the stretch with the lowest starting height, which is what `best_y` and `y0` track. That third rule covers seed 6868079, where a level edge of the region sat above a one-line pocket and was stored first. The ordering code then takes that number as `first`, marks its group done, and starts the expected walk from `segs[first]`.

The height tiebreak only fixes the one layout it was written for. When the stretch is a single level line, the "parallel line" can just as well be the region's own level edge. That edge may lie above the real line, below it as the start of the path, or on a ring that is cut on its own. Choosing by height guesses which of these the operator meant. When the guess is wrong, the walk starts partway along an open path, and the test reports a failure the machine did not make.

I would rather fix this where the path is known than add more ranking rules. The ordering function already works out the connected groups with `root`. It also knows where a path starts: at a point where one more piece leaves than arrives, which is what `balance(...) == 1` means. So if the named line's start does not have a balance of 1, I look for a piece in the same group that is not dashed and does start at such a point, and I begin there. This moves `first` to the true start of its open path whichever level edge was named. The `best_y` tiebreak then becomes redundant, so I remove it and go back to comparing rows, then length. A jump is always dashed, so it can never be chosen as the start.

There are some edge cases. If `first` is not below `n` (no level line at all, past the last record), nothing changes. If the group is a closed ring, no point has a balance of 1, the search finds nothing, and `first` stays as named. That matches the rule that a closed ring can start anywhere. If several pieces in the group start at balance-1 points, the loop takes the lowest index first, which agrees with the existing note that the chain cut takes the lowest number. I expect seed 3330189, the ring closed by a level edge, to pass through the same path-start rule. That still needs confirming by running it, rather than assuming it.

The comment above `first_parallel` has to lose the sentence about a one-line pocket whose level edge above it is stored first, and drop "then the lowest". The test's comment should describe the three layouts together, since the operator always starts where the path starts. While I am editing, I will also rewrap a few long lines (the `check_pocket` loop, the distance finding message, `pocket_case`, and the `KeptOffsetCases` call) to the line width. These edits do not change behaviour.

For coverage, `PocketsAreCutAsAnOperatorCutsThem` gets seeds 4400125 and 3330189 next to 6868079. The three seeds together cover the level edge above the line, below it as the path's start, and closing a ring. The earlier seeds stay, so removing the height tiebreak must not make any of them fail again.